Several benchmark files repeat the same boilerplate. One copy brings up a headless viewer on a folder: reset state, set the folder, build the file list, register and create the window, then pump until idle. Another copy is the libjpeg "decode only" floor loop that times the scaled decode with nothing else around it. These copies have to stay identical, or the benchmarks stop measuring the same thing. The setup and the floor decode should live in one shared place that every benchmark uses.

Today this benchmark file has a ScaledViewer fixture with its own inline startup. It calls ResetViewerState, strncpys the folder into g_viewer.folder with a MAX_PATH - 1 bound, calls BuildFileList, RegisterViewerClass and CreateViewerWindow, takes headless::MainWindow, and calls PumpUntilIdle. A ViewerFixture in another benchmark does the same thing word for word, except that it writes std::strncpy. BM_Floor here also spells out a full libjpeg decode: create the decompressor, set scale_denom to the chosen denominator, read each scanline into one reused row, call DoNotOptimize on the first sample, then destroy and fclose. That loop body is the same as a DecodeOnly function that another benchmark file defines locally.

I'll move both into a shared bench support header, bench/support/bench_viewer.h. The startup becomes a helper that takes the folder path and returns the main window, StartHeadlessViewer. DecodeOnly moves out of the other file, keeping its signature of path and denominator. The other option is to have one benchmark include the other's translation unit or copy the function over again. That would keep the drift problem, so a small support library is cleaner.

Some things must stay where they are. headless::Configure has to run before the helper creates the window, because the scaled fixture passes ScaledConfig and the other fixture passes a default Config. So Configure stays in each fixture, and only the steps after it move into the helper. The helper must keep the same order of steps and the same truncation of the folder name. DecodeOnly must keep DoNotOptimize, so that the compiler does not drop the decode. Every file that calls it needs the new include. The build rules for the support code probably also need a look, so that each benchmark target links it. After the move I should check that BM_Floor still reports its "denominator" counter, and that the fixtures still end up with a valid hwnd.